The session fuzzer only exercises the game against the computer. Three other modes never run under it: two-player play (双人对弈), playing on from a hand-laid position (摆棋), and puzzles (习题). Nothing checks how these modes leave the shared session when a player drops into one between games and then comes back. A mode that corrupts the board, the settings or the menus' checks would go unnoticed.

The fuzzer should visit each of these modes between games and verify what the main game looks like afterwards. A game continued from a set-up position must still be held to every rule that applies to it. The summary should count each kind of episode. A run should count as covered only if it reached each mode; the puzzle requirement is waived when the program has no puzzles.

Right now the driver's `apply` handles the menu events (new game, end game, first mover, difficulty, opponent, seconds digit), clicks, take-backs, hints and late engine replies. After each event, `play` runs `CheckState(g)`, then `CheckScene`, and then `CheckRecord` when a game ends or a move is taken back. `count` tallies the events into `Stats`, and `Summary` prints the tallies. Two-player games, set-up positions and puzzles all share the session with the game against the computer, but the fuzzer never enters any of them. Their effect on that game is untested.

Each mode gets a new event kind, and each event carries a byte script. I keep the mode's own play out of the driver: the script goes to a function from Episodes.h, which plays the episode and reports a problem or an empty string. The driver only checks what the session looks like afterwards. I considered breaking each mode into many small events mixed into the main stream, but that would mean a new weight table and new per-event rules for every mode. A whole episode per event keeps the rules about the main game where they already live. The new kinds get weight zero in the in-game tables and a small weight between games, which is where a player would switch modes.

Each mode leaves the session in a different state. A two-player episode ends with the computer game left as 结束游戏 would leave it, so I clear `positions_` and reuse `CheckEvent` with an `EndGame` event against the earlier snapshot. A puzzle must not touch the main game at all, so I add `CheckUnchanged`, which reports the first difference between the two snapshots. The set-up mode is the tricky one. If it leaves a running game whose moves differ from before, or a running game where none was running, then the remembered positions no longer apply and I clear them. I also set a `setUp` flag, which `NewGame` clears. If the episode was abandoned and the old game is unchanged, I leave the history and the flag alone.

The flag is needed because `playHolds` insists that the first stone is on the centre, and a hand-laid position need not start there. `CheckState` therefore takes `setUp` and passes it to `playHolds`, which skips only the centre rule. Alternation, the player's turn and the no-five rules still apply. `playHolds` now runs last, outside the loop, because its signature differs from the other checks. `CheckState`'s default argument keeps any other callers unchanged. One worry: a set-up position may not alternate the way `playHolds` expects. If `PlayFromASetUpPosition` can lay out unequal counts, this will report it, and I need to check what that function guarantees.

`Stats` gains three counters. They are added in `operator+=` and printed on a new summary line. In `count`, the new kinds return early, so they never fall into the click or hint tallies. The coverage check in the driver program requires each mode to have been reached. For puzzles the requirement is waived when `ProgramPuzzles()` is empty, since a build without puzzles could never reach one. The weight tables grow to 13 entries. `Describe` needs names for the new kinds, and its `static_assert` must be updated to the new last kind.

Tests should pin several things down. A seeded run must reach all three counters. The same bytes must give the same fingerprint, since episodes consume their scripts from the stream. A set-up game whose first stone is off the centre must pass. A puzzle that changes the main game must fail with "another mode's episode changed". A two-player episode must leave the game as an ended one, and a take-back after a set-up must not reach a position from before the set-up.